The Lobetracker Templates menu item is greyed out as still to be built. The compression-ratio Settings command cannot open its settings page either, because there is no calculator window to show. Users need both commands to open the calculator on the right page so they can edit templates and compression-ratio settings.

Right now the program's view interface lets the shell mark the pointer busy, report link changes and end the program. It gives no way to bring up a calculator window. So mnuLobetrackerTemplates sits among the pending commands. mnuCRSettings passes an empty callback and calls compRatioSettingsEnabled with false, and the comment says the settings page cannot open until the calculator exists. I want the shell to ask the view to show the calculator on a given CalculatorPage, and to pass nullptr to close an open one. Routing this through ProgramView, rather than having Program build a widget, keeps the shell free of Qt. It also lets HeadlessView take the call as a no-op, so headless runs and tests still execute the commands.

MainWindow has to implement showCalculator. It probably keeps a QPointer to the window so a user-closed window does not dangle. The Program side then opens kCalcTemplates and kCalcCRSettings. Tests should check two things. First, both commands reach showCalculator with the right page. Second, a null page takes an open calculator away without any crash when none is open.